Writing large tables into MySQL spends more time than it should per batch of inserted rows. Every batch is bound completely before the server sees any of it, and the client then waits idle while the server executes it. Where the session could take rows as a bulk text load, there is also no way to ask for one. Writes should get faster: array batches should overlap their execution with binding, and a "LoadData=True" connection option should let batches go as one bulk load. Error records, row-by-row repairs and lost-link recovery must behave as they do today.

Today `flush` hands the whole batch to `executeBatch`. That function opens the transaction if needed, fills `m_batchQuery` with the rows, either as a parameter array or as one multi-row insert, and executes once. If the execute draws warnings, it rolls back, sets the transaction's rows to zero and calls `replay`; if it draws warnings or throws, the batch is Refused so its rows go one by one. Binding and executing never overlap. With `m_rowsPerBatch` up to `kRowsPerTransaction`, the connection is idle while a batch fills and the binder is idle while it executes.

I want two speedups, and each has to keep the existing failure semantics. The first is sending ahead on the array path. Once at least `kRowsAhead` unsent rows sit in the batch, they execute on a separate thread (a new `TBatchSender`) inside the same open transaction while later rows are bound. `flush` waits, and then `finishSent` executes whatever rows remain. I limit this to array execution and to batches that are not loads. The multi-row statement builds new SQL for each count, and the session notes say parts overlap only on arrays. Only one part runs at a time, and no new part starts after one has failed. The worker writes only `m_batchQuery` and `m_sentResult`, and the main thread reads the result after `wait`. The sender reads `m_batch` in place, so I reserve `m_rowsPerBatch` slots when the batch starts. The flush in `take` once the batch is full keeps the batch within that size, so no push while a part runs can reallocate. Every path that touches the connection has to wait first: `clear`, `flush`, and the catch in `take` before `endOfWrite`.

Parts cost one round trip each. On a slow link that can be worse than sending the batch whole. I measure how long `finishSent` waits after the batch is full and compare it with the time between the last part's start and that moment. After `kLateParts` late batches in a row the table stops sending ahead, and an on-time batch resets the count.

The second speedup is the bulk load. `setUp` takes a `loadable` flag from the caller, meaning the table gives rows back on rollback. Together with the session's `loadsRows()`, it decides whether `executeBatch` tries `loadBatch` first. The load's server is lenient in the way IGNORE is, so any warning or a short row count counts as a miss. I roll back, replay the earlier rows, and return Refused so the rows go one by one. A load that throws is rolled back the same way, the batch's rows are counted again through `setRows(counted)`, and the execute path takes the batch. If the values cannot go as text, nothing was sent, and the execute path decides. After `kLoadMisses` consecutive misses, or once the session stops loading, the table stops trying. The session side already has the local-infile handlers and the "LoadData" option. Callers of `setUp` probably need to pass the new argument.

Rollback, replay and LinkLost mapping are now shared by three paths, so I pull them into `backToTransactionStart`. One subtlety sits in `finishSent`. When a part failed, that execute is taken back on its own and leaves the batch's rows counted, so I restore `counted` after replay. Warnings lose the rows, the same as in a single execute. On a lost link, `flush` clears the sent state along with the batch.

Tests should check that a batch larger than `kRowsAhead` on an array connection writes exactly its rows. A bad row in an early part must still produce per-row error records, with no duplicates and no rows lost from earlier in the transaction. Slow parts should turn sending ahead off after three batches. A load with warnings or a short row count should fall back to row by row, and a refused load should drop to array execution. A thrown read mid-batch must leave the connection usable after the wait.